Profile import does nothing today. CDbProfileList::Import only logs "Unsupported profile operation" and fails, while Export already writes the user profile directory into a package file. Import should work as its counterpart: it should unpack a package into the user directory in place of the current contents. Unless the flag asks otherwise, the profile list should then be loaded again.

Right now the header declares a private Unsupported helper. Import forwards to it, and the implementation class exposes a matching Unsupported that logs the operation's name and returns a failure. That placeholder exists only because the implementation side had nothing to call. Now CDbProfileListImpl gets a real Import(a_szPackageFile, a_blKeepList), next to Export in the package code. So the public class can forward straight to it the same way Export does, with the NoImpl guard returning DB_STS_FAIL. Unsupported then has no callers left, so I drop it from both classes rather than keep a dead path. I also rewrite the header comment so it covers Export and Import together, and it states the meaning of the bool.

The tests that expected the "Unsupported...<Import>" log must change. Through the database with no list loaded, import should now fail with "profile list not loaded...", the same as export. Through the driver command, a package path that does not exist should log "Import failed, file not found...".